The forms currently reach the application's objects through a global context accessor. That is hidden global state, and it stays null before start-up and after exit. Each form should instead be built over the run's context, passed to it explicitly. Tests should still be able to supply their own form builder.

Today CMainApp's header includes FormFactory.h and sets formFactory_ to CreateForm as its default. CreateForm takes only an id and a parent, so a form that needs the engine, the store or the results has to get them from AppContext::Instance(), a global that the context sets in its constructor and clears in its destructor. I want CreateForm to take the AppContext explicitly and to drop Instance(). Once it does, it no longer fits the two-argument FormFactory signature, so a plain function pointer cannot be the member's default.

I keep FormFactory as it is, so tests that inject one are unaffected. formFactory_ now starts empty. In InitInstance, an empty factory becomes a lambda that captures this and calls CreateForm(*context_, id, parent). I read context_ only when the lambda runs, which is after the context exists. The include of FormFactory.h moves into the implementation file. A test should check that an injected factory still wins and that the default builds real forms over the same context.